Building the archive site plays every show twice. The archive first plays it to record the capture, transcript and pictures. Then, to write each show's check.txt, it runs the checker as `vortelle --check --run`, and the checker plays the same show again from the start on a fresh headless machine. For long shows this doubles the build time and gives nothing new. The report should reuse the archive's own play whenever that play is the same run the checker would make. The report text must still match `vortelle --check --run` word for word, including for shows that fail, loop, or lack a font.

Right now, BuildShow calls Play, which runs the player with the capture observer and maybe a recording wrapped around it. Later WriteCheck sets options.check and options.run and calls app::RunCheckMode. With run set, RunCheckMode builds its own headless stack capped at kLongestCheckedTicks, makes a Machine and calls check::RunShowForCheck, so the whole show plays a second time. The report only needs a CheckedRun from that play: exit code, ending, how, line number, raw line and ticks. Most of these the archive's play already knows.

I'll have RunCheckMode take an optional pointer to an already made CheckedRun and fall back to playing only when it is null. That keeps `vortelle --check --run` unchanged through its default argument, and the report logic stays in one place. The other route would be for the archive to format the report itself, but that would copy the checker's wording and drift from it.

The hard part is knowing when the archive's play really stands for the checker's. ShowCapture has to remember the last line that started, both number and raw text, and the exit code and tick from ShowFinished. The exit code is optional, so a play that never reached ShowFinished, such as a recording that failed under it, can be detected. AsCheckRun then returns nothing in three cases. The first is when the finished code is missing or differs from played.exit_code. The second is when finished_tick reached kLongestTicks, the archive's own limit on show length, which is shorter than the checker's. The third is when the wall time the play took reaches half of check::kLongestCheckRun. Recording may have slowed the play, and the checker has its own wall-time limit, so a play that long might have ended differently under it. Halving the limit leaves a margin. To measure this I'll time the player call with steady_clock in Play and keep the duration on PlayedShow. In every fallback case the checker plays the show itself, which is correct, only slower.

One edge case: last_line starts at 0 before any line starts. That matches how the report names a failure before the first line. I still need to check that the raw line the checker reports is the same one Show exposes at LineStarted. I should also check that the options Play uses, such as pause ticks and drawing speed, match those the checker uses. Otherwise the two runs are not the same.

The test should compare each show's check.txt on the site with the real `vortelle --check --run` output, with the shows' folder path stripped out. It should cover a show that ends normally, one that fails, one that loops into a limit, and one missing its font. Those exercise both the reused run and the fallback.